If I point the tool at a bundle, engine directory or output path that is wrong, I learn late and badly. Sometimes the error is deep in a load, and sometimes files are left behind. A wrong path should fail at once, with one line naming it, before anything loads or is written.

Today the path checks are scattered and partial. describeEngine and serve each test isDir on the engine and throw their own message. describeEngine then opens the a2x or motion engine inline. render makes the frames directory and the Mp4Writer before the first row renders, so a bundle that cannot render still leaves output behind. Nothing checks the bundle path until the library fails on it. I want these checks declared once in the common header. checkBundle accepts a directory, an IMX container, or the stem of one. checkEngineDir requires an existing directory. checkOutput takes a flag name and a dir switch. probeEngine returns "expression engine", "motion engine" or empty, plus nt.

The callers change with them. main calls checkBundle before dispatch. render checks outputs up front and creates them only after row 0. describeEngine uses probeEngine, and serve uses checkEngineDir. Edge cases to handle:
- a stem with trailing slashes
- a regular file that is not IMX
- an output path whose nearest existing ancestor is a file
- makeDirs meeting an existing non-directory

Tests should pin each one-line message and show that a failed render leaves no files.